The LDtk project reader and the glTF loader each read whole files their own way, so failures are reported inconsistently: the glTF side words its messages differently and states its size limit as fixed text. Both readers should share one file-reading behaviour, with the same limits handling and the same "path: reason" error wording.

Today the LDtk reader's ReadFile does its own checks. It tests is_regular_file, takes file_size, rejects anything over MaxFileBytes, and then slurps the stream with istreambuf_iterator, checking bad() at the end. Its reasons are "cannot open the file", "the file is larger than 256 MiB" and "cannot read the file", placed after the ExceptionPrefix, the operation and the path. The glTF loader has a file-local ReadFileBytes that does nearly the same steps, but into a vector, with messages such as "cannot open <path>" and a fixed "larger than 1 GiB" text. I want one header-only template in the grm namespace that works for both a std::string and a vector of bytes. The caller passes the byte limit, and the helper returns only a short reason. Each caller then adds the path in its own format, so the LDtk error text probably keeps the same wording as now.

The helper sizes the buffer once and reads exactly that many bytes, instead of streaming. If the file shrinks between file_size and read, the read falls short and reports "cannot read the file". The size message comes from the limit shifted down by 20 bits, so it only shows whole MiB. The glTF callers, ReadWholeFile and Load, need to prefix the path and pass MaxFileBytes. The glTF test for a missing file should check the exact text: the path followed by ": cannot open the file".